The misbehaving-source and misbehaving-sink tests spell ff_decode_audio's read modes and result codes as bare numbers: read mode 3, -4 for a packet that does not decode, -1 for the end of raw packets and for a refused write. The rest of the suite and the library are moving to named values for these, so this file is the odd one out. A reader has to know the numbering to follow the checks, and the tests would not track a renumbering. The tests should say what they mean by name and keep checking exactly the same behaviour.

Today the test file hard-codes the contract of ff_decode_audio and of the write jobs. decode_to_end counts a call as failed when it returns -4. The read-failure test switches to read mode 3 and expects -1 once the source is cut. copy_job sets read_mode to 3. expect_one_documented_failure expects -1 both from the first call that meets the refused write and from the last call, the drain or the trailer. The comments above these tests repeat the same numbers. The packet code now returns FLATAV_DECODE_END_OF_PACKETS, FLATAV_DECODE_PACKET_TAKEN and the like. The decode-all helper in the neighbouring test uses FLATAV_READ_DECODE, FLATAV_DECODE_FAILED and the error-mode names. So this file is the last place that still reads as numbers.

The plan is a plain substitution wherever the meaning is a single named value. -4 in decode_to_end becomes FLATAV_DECODE_FAILED, and so does its field comment. Read mode 3 becomes FLATAV_READ_RAW_PACKET, in the read-failure test and in copy_job. The -1 after the cut becomes FLATAV_DECODE_END_OF_PACKETS. That matches what read_raw_packet returns when av_read_frame fails. It is also what end_of_input returns for the modes that hand out packets. I keep comparing the result to 0 with end_of_stream 1 as is. 0 is a count of bytes, not a code.

The write side takes more thought. A single -1 covered two different jobs: one that encodes PCM and one that writes raw packets copied from a source. Their calls are not the same call, so a separate name each makes sense: FLATAV_ENCODE_FAILED for the encoding job and FLATAV_RAW_WRITE_FAILED for the copy job. I pick between them on c.codec_id. The copy case builds its job through copy_job, and I take it that only encoding cases carry a codec id. That is worth checking against the WriteCase table before relying on it. The same chosen value has to hold for the first failing call and for job.last. Otherwise a job could fail with one code and finish with the other unnoticed.

I could instead keep the literal numbers and add a comment naming each one. That would not follow a renumbering, and it would leave this file out of step with its neighbour. I could also compare against a bare "less than zero". That is weaker than what the tests pin today, which is one exact value. Using the exact named constant keeps the test as strict as it is now and makes it read as the contract.

Some edge cases stay as they are. The calls after the first failure only need a result of 0 or less. The error texts, "av_write_frame failed -5\n" and "av_write_trailer failed -5", keep their -5. That number comes from the sink's error inside the message, not from a flatav result code, so it stays a literal. ff_decode_audio with the host buffer after the end still returns 0 with end_of_stream 1. The raw packet set up for that check still gets freed and cleared before expect_clean.

Nothing new needs testing here. The change is successful if every test still passes with the names, which shows the names carry the values the library really returns. The one real difference is the encode versus raw-write split. It now pins which failure code each kind of job reports. If the two names ever drift apart, the test will catch the wrong one being returned. I also reword the comments that mention -4 and read mode 3 so they match the code.